The panel tests still check port state through the panel's raw serial port member. Port access now belongs to a single meter link that owns the line and arbitrates exchanges. The tests should check the open or closed state through the panel's link, so they keep following the real state of the port.

In this test file, two checks read the port state straight from the panel's serial port object. The offline check asserts the port is closed, and the live check asserts that p->COM is open after startup. Elsewhere, Setup and the panel's setting and sampling commands are moving off direct COM access and the PortOwner/PortExchange guard. They go through Meter::Link instead, which exposes portOpen, busy and keyWaiting. The panel holds that link as link_, and these tests probably reach it through a link() accessor.

I will pull in meter/core/link.h and point both assertions at link().portOpen(). That way the tests read the same state that production code now consults. Leaving them on COM would only keep passing while COM and the link agree. It would also block hiding or removing that member later. I am changing only what the tests assert on, not what they expect: closed offline, open after a live start.